The platform window interface only reports its native handle as an unsigned long, which does not fit a Windows HWND. It also gives a CLAP panel no descriptor for the host to watch for window events. The panel should be able to open cleanly on Linux and Windows, and should get its X events read promptly rather than only on an idle timer.

Today PlatformWindow declares nativeHandle() as returning unsigned long, and the comment mentions only the X11 Window id. On 64-bit Windows, long is 32 bits, so an HWND would be cut short. std::uintptr_t holds a pointer-sized handle on every platform and still carries an X Window id, so I use it and pull in <cstdint>. The CLAP panel also needs something the host's POSIX fd support can watch. The X11 window has its own Display connection, and ConnectionNumber gives its socket.

I add eventDescriptor() as a virtual with a default of -1 rather than a pure virtual, so a Windows backend, or any window without a connection, needs no stub. The panel treats a negative value as "nothing to watch" and falls back to reading events in the timer's idle. The X11 override returns the connection number. Every override of nativeHandle has to change its return type to match. A test should check that an open X11 window reports a descriptor of zero or more, and that the base default stays -1.